The first time a card appears, whether in the opening deal or when captured cards fly to a pile, its picture is read from disk in the middle of the animation. Those frames take longer and the motion can stutter. While the game is simply waiting and nothing moves, the program should get every card face and back ready in advance. After that, no deal or capture should have to read a card picture. Preparing ahead must never slow a flight or delay the response to input. Once everything is ready, the program should go back to idling exactly as it does today.

Today `MainLoop::run` turns with `step(nextWaitMs())`. It sleeps until the next timer, tooltip or audio deadline, and no longer than a frame while cards move. Pictures reach the renderer's texture cache only when a frame draws them. So the first deal and the first captures are the frames that pay for reading and scaling each card picture. Those are exactly the frames where a hitch is visible. The per-frame log line doesn't show this either, so I'll add a count of the pictures each frame loaded (`loads=`) to it. Then a stutter can be tied to disk reads.

One option is to load everything before the first frame. That slows startup, and the loop already decodes some pictures ahead of the first frame for that reason. A background thread is probably no good, because the textures belong to the renderer on the main thread. So the spare time the loop already has is the natural place. I'll add `idleWaitMs()` next to `nextWaitMs()`. When the loop would sleep (wait not 0) and nothing is moving, it asks the renderer to make one more picture and returns 0 instead of sleeping. Input is still looked at between two pictures, because each turn goes through `step`. When nothing is left to prepare, it returns the ordinary wait, and the loop sleeps as before. `run` switches to this wait; `nextWaitMs` keeps its meaning.

A few conditions matter. When a card flies, I skip the preparing entirely, so flight frames keep their cost. When the wait is already 0, something is due now, so I add no work. Pictures have to be made at the size they'll be drawn. So `ScreenRenderer::prepareAhead` does nothing until a frame has given it an output size, meaning while `lastW_` or `lastH_` is not positive. It takes the scale from the current screen and that size. `followOutputSize` clears the textures on a resize, and `reset` clears them too. Both must also restart the sequence of pictures to prepare, or the loop would think the work was done while the cache is empty.

The cache also needs a change. Today it probably drops any picture a frame leaves unused once it holds more than its limit. That would throw away the prepared cards right away. So pictures made ahead must be held whatever the count, until they are let go. `prepare` should report whether it actually read anything, so an already-kept picture costs nothing. The cache tests pin this down: prepared pictures stay past the limit, ordinary ones are still evicted, and after `letGo` the prepared ones can be evicted too.

For the loop test, the fixture's `start` gets an optional `PictureLoader`. Then I can hand it a test loader that records every name asked for, covering all of `assets::CardFaces()` and `assets::CardBacks()`. The test plays to the first deal. While cards fly, `idleWaitMs` must stay within `kFrameMs` and must not change `textures().loads()`. After the flight, each turn with an idle wait of 0 must add exactly one load. The test also checks that at least one such turn happens and that the wait then equals `nextWaitMs()`. By then every card face and back must have been asked for.

Last, the test plays on until a capture has happened (a pile has cards) and its flight has ended. In that stretch, no further card picture may be asked of the loader. That proves the captures draw only from what was prepared.